The overturning check misjudges a wall that nothing turns over its toe. When ΣMo is 0 or negative, the calculation's Fm is 0 or ΣMr/ΣMo, which is negative. Neither is a safety factor. Today that number is held against Fma as if it were one, so a wall that plainly cannot overturn is printed with a meaningless factor and marked OUT.

Such a wall should show no factor at all. It should pass when its resultant lies on the base and fail when the resultant lies off it. Every display should state the reason.

Today ByOwnRule's kFactor case copies r.Fm into the judgement's value, r.Fma into its bound, and sets ok from PassesLowerBound(r.Fm, r.Fma). When SgmMo is not positive, Fm is not a ratio of resisting to overturning moment. The lower-bound test then fails for a reason that has nothing to do with stability. I would rather not change Fm in the calculation, since other code may read it. Instead the judgement should recognise the case. A predicate, NoOverturningMoment, requires SgmMo to be computed and at most 0. When it holds, I set a noMoment flag, keep the bound, leave value at its default (the header calls it kNullBox), and skip the factor test. The pass or fail then probably comes from the existing off-base handling in JudgeTentou, which already fails any ground check whose resultant lies off the base. I need to confirm that ok ends up true on the base.

I only take this path when ResultantSide(r.D, r.Breadth) is computed. Without D and Breadth nothing can decide the case, so the old factor test stays. Moment that is positive but tiny, such as 0.001, still goes through the factor. The lifted branch of JudgeTentou must clear noMoment, because the header promises the flag never appears together with lifted.

The displays need helpers. The first is ResultantAtBaseEdge, which is true when |E| is at most B/2 and within Breadth/1000 of it, so that a bearing width near 0 can be explained. The second is a matching toe or heel sentence. ResultantDistanceOk goes away because JudgeTentou holds the distance check. Its tests therefore call JudgeTentou through a small DistanceOk wrapper. New test rows should pin down several cases. ΣMo of 0 or negative with d inside the base passes with no value. d exactly at B passes. d beyond the heel fails and is marked off base. A hair of moment still yields Fm = ΣMr/ΣMo.